tavrel-filter's shell completions do not account for its output-folder option, -o / --output-dir. Bash and fish do not offer it among the options. After it, they offer palettes instead of folders, and they likely count its value as the palette, so every later position is off by one. Users should see the option listed and get only folders for its value, in either the -o form or the --output-dir= form. After that value, completion should go back to offering the palette and then the images. The installed-completion tests should check all of this for both shells.

The installed-completion tests drive bash through a small script. It sources bash-completion, loads the program's completion with __load_completion, sets COMP_WORDS and COMP_CWORD from the arguments, calls the registered function and prints what it offers. Today it builds COMP_LINE as "$*", which joins every word with a single space. Once --output-dir=value has to be tested, that is no longer true to life. Bash splits "--output-dir=photos" into three words, "--output-dir", "=" and "photos", because "=" is a word break, yet the typed line has no spaces around the "=". A completion function that looks at COMP_LINE or COMP_POINT would see a line the user never typed.

So I rebuild COMP_LINE word by word. The first word goes in bare. A word that is itself "=", or that follows one, is appended with no space. Every other word gets a leading space. COMP_POINT stays the length of the line, so the cursor is still at the end. I prefer this to passing a hand-written line alongside the words. The test cases stay as word vectors, and the two cannot drift apart. The comment above the script needs a sentence saying that "=" is its own word and sits unspaced in the line.

The bash option set that the test expects grows by -o and "--output-dir=". The long form is offered with its trailing "=", which is probably how the completion should present an option that takes a value. The new bash cases pin down five things. After "-o" and an empty word, only the photos folder is offered, with no palette files, because the value is a folder and not an operand. After "--output-dir" "=", the same holds. "--out" completes to "--output-dir=". After "-o photos", the palette choices p.act, Q.ACT and photos come back. After "--output-dir = photos p.act", the images are offered, including -dash.bmp. That last case checks that the folder value is skipped when the completion counts operands, which is the off-by-one I most want to catch.

On the fish side, "tavrel-filter --" must now list --output-dir among the long options. "-o " must offer only "photos/". "-o photos " must go back to the palette. "-o photos p.act " must offer the images, with -dash.bmp left out as in the existing fish image case. This leaves the fish long-option and --output-dir=value forms untested. If there is room, a case for the "=" form in fish would be worth adding.

The tests only describe the wanted behaviour. The bash completion script and the fish completion file shipped in the install's share folder both need updating to match. Each has to know that -o and --output-dir take a folder argument, and each has to skip that argument when counting positional words. The bash script probably also needs to handle the split "=" word and suppress the trailing space after "--output-dir=". I still need to check those files, and whatever else describes the option, such as the metainfo or help text.